The Trace page has no way to save captured bus traffic to a file, so the results can't be kept or shared. Users need it exported as tab-separated text with CR LF line ends to a file they pick. Choosing a file that already exists should ask before overwriting it.

Today this file is only a placeholder, so nothing writes trace output. The trace page header now declares the export entry points: TraceExportLines builds a header line of the seven captions followed by one line per row, and ExportTraceTo writes to a file. Those need a small shared helper that turns a list of field lists into bytes and saves them. I'm keeping the formatting in a pure function, FormatExportText, which joins each line's fields with tabs, encodes as UTF-8 and ends every line with CR LF. A test can then check the exact bytes without going through the filesystem. The write itself goes through DeviceXml::SaveFileAtomic rather than a plain QFile, so a failed write probably leaves any existing file intact.

The dialog spec uses a TXT filter and default extension and turns on ConfirmOverwrite. A trace export is cheap to produce again, but an unrelated file with the same name may not be, so asking first is the right default. An empty list of lines gives an empty byte array. Whether empty tables are refused is the page's decision, not this helper's. Tests should pin down that every line, including the last, ends in CR LF, which the CrLfLines helper in the page test checks. They should also check that fields are separated by tabs, the header comes first, and non-ASCII captions come out as UTF-8.